When a folder is dropped onto the Qt updater's launcher, or named on its command line, the program treats the folder itself as the image to write. Dropping a folder onto the window already means "use its code_data.bin". A folder given at launch should behave the same way, so both entry points agree.

Today ImageToWrite returns options.file unchanged whenever fileGiven is set. A folder path therefore becomes the file "更新" tries to write, which fails or misleads. The window drop path already works: each path is told a folder or not by the file system, and a folder means its kDefaultImageFile. The Windows side is moving that classification into a shared DroppedItems helper in dialog_model. I reuse it here on the one given path and take given.front().folder to pick options.file / kDefaultImageFile, so the Qt command line and a window drop share one rule. I don't repeat an is_directory check inline.

Only one path reaches this function, so the "several are refused" rule the Win32 side applies does not arise here. A path that does not exist is probably classified as not a folder, since DroppedItems passes an error_code to is_directory, so it stays as given. The searched folders stay empty, as for a named file. A test case passes the current folder as the argument and expects current/code_data.bin to be chosen.